In the simulated FTDI library, a send-immediate command delivers its answer to the host at once, which no real FT232H on a high-speed port can do. Code that polls with send-immediates looks faster in the simulator than on hardware. Answers should arrive one USB round trip later, adjustable per run, with a realistic default.

Today a send-immediate's answer lands in the host buffer at the moment the engine runs the command; the existing test even expects arrival within 5 µs. On real hardware the command's OUT transfer and the answer's IN poll each wait for a 125 µs microframe. That gives a floor of about 250 µs, and a busy host adds more. The per-device AnswerDelivery is getting a round-trip setting. In SimulatedLibrary I keep a usbRoundTripUs_ member and push it to every device in ApplyAnswerDelay, the same place that already sets the board's extra delay. I give it a setter, SetUsbRoundTripUs, and Reset restores the default.

Unlike the answer delay, which applies only to the board's device, the round trip applies to every device, so I set it outside the boardIndex_ condition. I convert microseconds to picoseconds with int64_t arithmetic. Zero has to work for tests that want the old instant behaviour. The board settings table needs a "usb-round-trip" entry, along with its environment variable. A test should cover 0, 250 and a large value, check that the answer arrives no earlier than the round trip, and check that a later latency-timer send cannot overtake it.